A terminal that disappears without closing its connection, because of a power cut or a pulled cable, keeps its connection and serving thread in the listener for good. The listener should drop such connections within a bounded time. A living terminal, which logs in about every five minutes, must never be disturbed. Tests need to be able to shorten those times. Stopping the listener has a related problem: it can report that every connection has ended while a socket handle is still being closed. A stop that returns should mean every handle is released, and it should return as soon as that is true.

Today `ConnectionList::Serve` puts the accepted socket into `open_` and starts a thread that runs `ServeOpenSocket(*entry, service)` and then `Remove(entry)`. `Remove` splices the entry out under the lock, and the socket closes when the local `ended` list goes out of scope. `Count` returns `open_.size()`. `Shutdown` interrupts everything, then calls the injected `sleep_` for `kShutdownPollMilliseconds` up to `kShutdownLooks` times and checks `Count() == 0`. If the count never reaches zero it sets `shutdownTimedOut_` and throws `ShutdownTimeout`.

There are two problems. First, nothing ever notices a peer that has gone silent for good. A blocked read on a dead connection simply waits, so the thread and socket stay until shutdown. Second, `open_.size()` drops to zero when the last entry is spliced out, which is before its socket is closed. A shutdown that sees zero can return while a handle is still open. The polling also adds up to 250 ms of delay for no reason.

For the vanished peer I want TCP keep-alive on each served socket, set up by `ServeOpenSocket`, which takes a `KeepAlive` argument. It defaults so that other callers keep working. The listener carries one value and passes it through `Serve` into the thread's lambda by copy, because the thread can outlive the accept loop. The first probe has to come later than the terminals' five-minute LOGIN period, so a healthy terminal never sees one. The injected sleep function only existed so tests could count polls. I am replacing it with a small times struct that holds the keep-alive settings and the total shutdown wait, 5000 ms by default, which matches the old 20 × 250 ms. The header and test helpers change with it: the counted sleep goes away, and there are builders for a short wait or for short probes.

For the shutdown I prefer a condition variable over finer polling. `Remove` closes the spliced socket by clearing `ended` outside the lock, and only then takes the lock again and decrements a `live_` counter. When the counter reaches zero it notifies. `Serve` increments `live_` when it lists the socket. `Count` returns `live_`, so a connection that is still closing still counts. `Shutdown` becomes one `wait_for` with a predicate, which also copes with spurious wakeups and with connections that had already ended before the wait began. On a timeout, `running_` stays true as before.

The edge case I have to check is a failed thread start. Either `Start` returns false or it throws, as with `bad_alloc`, and the socket is then closed at once. That path has to go through `Remove`, or otherwise decrement `live_`. If it does not, the counter never reaches zero and every later stop times out. I will confirm that the catch and the not-started path both end in `Remove`.

Tests should show four things. A silent terminal that still answers probes, with probe times shortened to about a second, stays connected and can log in again. A terminal whose network goes down loses its connection and its thread within the probe time. This needs a private network namespace with loopback switched off, and the test skips without root. A thread start that throws leaves `OpenConnections()` at zero, so a later stop completes. A stop with a short wait still throws when a connection is blocked.